The message vocabulary (message numbers, parameter bits, virtual-key codes) is what every backend translates its system's events into, yet it sits under the runtime instead of the platform layer. It also still lists double-click messages for the left, right and middle buttons, which the runtime treats as button presses but which probably no backend delivers. Separately, when the window is destroyed, the stored window DC is cleared only if a draw DC exists, so it can be left pointing at a dead window. The vocabulary should live with the platform, and destroy should always drop the window DC.

Today onDestroy marks the state closed but clears gs.windowdc only when gs.drawdc.load() is non-null. If there is no draw DC at that moment, windowdc keeps referring to a destroyed window's context, and later code could use it. Nothing about the window DC depends on the draw DC, so I clear windowdc unconditionally on destroy.

The header of message constants belongs to the platform layer, since backends produce these numbers and the runtime only consumes them. I move it to platform/messages.h and update includes here, in the fuzz harness, and in any other users, which still need a look. While moving it I drop kLeftButtonDoubleClick, kRightButtonDoubleClick and kMiddleButtonDoubleClick. In buttonChange they only alias the matching down message, and windowproc sends them to onButton. I am fairly sure the backends never emit them, and I need to confirm that. Keeping them in the vocabulary anyway would keep the fuzzer's kMessages table spending inputs on paths real backends never reach. Once the constants go, the cases in buttonChange and windowproc must go with them, or the build breaks. A second click should then reach the runtime as an ordinary down/up pair, so held-button state stays correct.

The fuzzer can still feed arbitrary numbers through kAnyMessage, so 0x0203 and its siblings may still arrive. They should fall through whatever windowproc does with unknown messages, not count as presses. Tests should pin down two things. After destroy with no draw DC, windowdc is null. A raw former double-click number leaves leftdown, rightdown and middledown unchanged.